When a session-history write to the backend is cut short by a quit, a sign-out or a failure, the finished session never reaches the backend. Either the row is missing, or it stays "active" forever, and nothing ever sends it again. The next history sync should repair such rows using the session's own start, end and status. Rows already finished on the backend must stay as they are, and records from while signed out or from other accounts must never be sent.

Today the service has insertSessionHistory, which stamps started_at with backendTimeText() (the current second) and forces the status to "active". It also has updateSessionHistory, which sets ended_at to now and sets a status. Both assume they run at the live moment. A repair can happen days later, so reusing them would record the wrong times. I am adding two declarations. The first inserts the record with its own start, end and status, and leaves any existing row with that id alone. The second finishes a row only while it still says "active". Both are idempotent, so sending them twice changes nothing. They also need an overload of backendTimeText that formats a given moment, to the millisecond, in UTC.

The row-building code moves into a shared helper, so the stake_is_trial field keeps being sent. The sync step probably enqueues these writes behind the ones already queued. The tests should cover these cases: no row, a row still active, a row finished otherwise (which stays finished), and records owned by "local" or by another account (which are never sent).